The helper that hands out fresh identifiers during the missing-id pass is private to this one source file. It scans the whole document for the "Id" values its variants already hold, then keeps drawing new ones until one is unused. Other XML work on a project document, probably the upgrade of older project files now being built, needs the same guarantee. Without it, that code would write its own copy or risk duplicate identifiers. The wanted outcome is one shared generator, available across the XML layer, that behaves exactly as today's does.

Today a local class in this file, TIdSource, does the work. Its constructor walks the root node recursively. It skips an "Id" child that has no child nodes and records the Text of any other "Id" child. It does not descend into "Id" nodes, and it recurses only into non-"Id" children that have children of their own. Next() calls NewUniqueID() until std::set::insert reports a new value, so each result differs from every collected id and from every id it handed out before. AssignMissingIds builds one instance from RootOf(Vocation) and passes it by reference to AssignList and AssignOwn. That way a single scan serves every list it assigns.

That guarantee belongs to the document, not to this pass. Other code that adds items to a document probably needs it too, and the upgrade path is the likely candidate. I could copy the class there, but two copies of the collection rules would drift, for example in how they treat empty "Id" nodes. I could also turn it into a free function that rescans on each call. That would lose the set of already-issued ids between calls and could hand out the same value twice within one pass. So I am moving the class, as it stands, into its own header under the name TXJIdSource. This file will include that header and use the new name in AssignList, AssignOwn and AssignMissingIds, with no change in behaviour.

Once the class leaves, I need to check whether this file still depends on <set>, or on anything else that only the class used. The new header must bring in what the class needs itself: std::set, std::string, plat::TXMLNode, and wherever NewUniqueID is declared. That is probably XJ.EE.kallib.h. The other callers still need a look to make sure they construct the source once per document and do not build one per item.

A test should pin down that the values Next() returns never equal an existing "Id" in the document, including ones nested deep in the tree, and never equal each other. It should also check that empty "Id" nodes reserve nothing, and that an "Id" nested under another "Id" is not scanned. Finally, it should confirm that AssignMissingIds assigns exactly the ids it did before the move.